The fast PNG reader still turns interlaced images away: it declines them before reading the rows and leaves them to libspng, so the preview of an interlaced PNG takes the slower path. The fast reader should take interlaced images too, at every bit depth and colour type. It should also agree with libspng on which files it refuses, including misplaced or repeated tRNS chunks. The test helpers need to hold the fast reader's rows to libspng's own rows, byte for byte. That comparison must be made under the same limits the preview applies, and must ignore whatever follows the image data.

Today the test helper has three verdicts. `fast_reader_verdict` returns `declined` when `read_header` fails with an empty failure message, which is how the reader hands a file to libspng. Otherwise it returns `refused` or `taken`, and it appends each row's `row_bytes` to the output as the rows arrive. `PreviewVerdicts` opens the file as a `RegularFile` and runs both `png_fast_thumbnail` and `png_fallback_thumbnail`. It counts the two as agreeing when the fast reader declined, when both refused, or when both gave the same image. Bytes in memory go through a memory file reached by a `/proc/self/fd` path.

Once the reader handles interlacing, it never declines, so `declined` goes and the verdict becomes simply refused or taken. The row callback now receives a `PngRowPlace` along with each row: the row's y, the first column, the column step, its pixel count and its byte count. An interlaced pass delivers only some pixels of a row. I rebuild full rows the way SPNG_FMT_RAW lays them out. The output is sized to `row_bytes * height` and zeroed. When `column_step` is 1, the row is a plain copy. Otherwise I scatter it bit by bit, using `channels * bit_depth` bits per pixel, and OR each set bit into place. Working in bits rather than bytes covers the packed 1-, 2- and 4-bit formats with the same code as 8- and 16-bit ones, and speed does not matter in a test. I split the work into `fast_reader_rows_after_header` and `fast_reader_decode` so a test can read the header, look at it, and then decode the rows.

For the reference, I call libspng directly from memory rather than going through the program's fallback thumbnail. Comparing raw rows is stricter than comparing scaled images, and the interlaced case no longer reaches a fallback path at all, so the reference has to stand on its own. To be fair to the fast reader, it has to see what the program sees. The program never reads past the image data, so `libspng_rows` walks the chunks from offset 8 and stops at the first chunk after the IDAT run. It cuts the file there and appends a fresh IEND, so libspng still checks the last IDAT's CRC and then stops. If the last chunk's declared length runs past the end of the buffer, `at` exceeds the size, nothing is cut or appended, and libspng meets the truncation itself.

The reference also carries the preview's limits. I apply `spng_set_chunk_limits` with `max_chunk_bytes` and `max_kept_chunk_bytes`. I refuse images beyond `max_pixel_count`, `max_image_width` or `max_image_height`, or whose raw size exceeds `max_bytes` (by default `max_decoded_bytes`), because the reader refuses at those same bounds. Success requires both `spng_decode_image` and `spng_decode_chunks`, and a failed result keeps no rows.

Elsewhere, the chunk walker now passes over a misplaced or second tRNS unread, as libspng does, instead of refusing the file. It also gains `bound_reached` and `found_damage`, so tests can tell why a walk stopped. The decoder-selection test now expects `png_fast` for an interlaced PNG. The helper no longer includes the header that declared `png_fast_thumbnail` and `png_fallback_thumbnail`, so any tests still calling `preview_verdicts` need a look and a move to the new helpers.

The tests should check that interlaced images at every colour type and bit depth match libspng row for row. They should cover widths and heights that leave some Adam7 passes empty or partly filled, and sub-byte depths where pass pixels fall mid-byte. They should include files with trailing junk or a damaged chunk after the image data, a truncated last IDAT, and tRNS chunks that are misplaced, duplicated or the wrong size. Finally, they should cover images just inside and just beyond each size bound.